The source interface in bandview still carries a read-error path that nothing real uses. DecoderSource never fails a read, because damage, read errors included, ends the stream and is reported through damage(). Yet read() still documents -1, error() and title() linger, and QString leaks into plain C++ code. Please retire the dead error path so there is one way a read problem is reported, and drop the Qt string dependency from this interface.

Today MonoSource::read promises -1 on a read error, with the text in error(). Analysis::advance turns a negative count into Step::Error, the run loop treats Error like End, and runInput checks analysis.error() twice. DecoderSource, the source that reads files, never returns -1, so that whole chain is dead. title() has no remaining use I can rely on, though I still need to check for other callers. DecoderSource::open takes a QString* reason and converts the decoder's std::string with fromLocal8Bit. openSource then converts it back with local(). I'll make open take std::string* and hand it straight to AudioDecoder::open, which removes both conversions. Once error() and title() are gone, nothing in this header needs QString, so the include goes too.

Analysis loses Step::Error and error(). advance() treats got <= 0 as End, which also covers any stray negative count. In runInput the "too short" message no longer branches on an error string. While I'm in that function, I'll collect the repeated discard-and-return-signal-code blocks into one stopped lambda. The test that opens a three-channel file now uses std::string for reason. Tests should confirm that a failed open still yields the decoder's reason, and that a damaged file still ends cleanly with the damage reported.